The viewer has to hold the whole first set in memory before it can print the vector listing of a single set, so listing a very large codebook or training set can run out of memory. The listing should be produced while the file is read in batches. It must look exactly as it does today. A piped input, which cannot be read twice, may still be loaded whole.

Today the batch-by-batch path only covers quiet levels 0 and 1. Any other run loads the set as a Codebook and calls ComputeSetStatistics over all of it. The listing needs the maximum frequency, the longest name and the largest element before it can print the first line, because those set the column widths. So a streamed listing has to read the file twice. The first pass checks the set and gathers the statistics, and the second formats the records. That is also why a pipe still falls back to loading the set.

For the first pass I am adding AddToStatistics. It folds one SetBatch into a running SetStatistics. It takes a batch's record count, frequencies, optional names and flat element array, with `dim` elements per record. The other way would be to build a temporary Codebook from each batch and merge its ComputeSetStatistics result, but that costs an allocation per batch for nothing. Names can be missing, either the whole array or a single entry, so I skip a null at either level. I index the element array with size_t so a large batch does not overflow the offset.

PrintQuietView becomes PrintStreamedView, and main's call changes with it. A test should check that, on the same file, the streamed listing is byte-for-byte the same as the in-memory one, including names of uneven length and sets without names.